The event queue's fast store is slower than it should be. Every event passes through push, top, popTop and the pool, yet each of those is an out-of-line call in another file. Taking a fresh event also clears the whole record even though the caller overwrites nearly every field straight away. Each bucket is ordered with a general sort even when it holds only a handful of events. I want less per-event cost in the engine's main loop, with the same event order, bucket assignment and deletion results as now, because simulations spend most of their time here.

Today the store's hot operations live in the implementation file. newEvent refills from a slab when the free list is empty and then assigns a value-initialised Event to the record. push computes bucketOf and routes the entry into the current run, the ring or the far heap. top calls advance when the run is empty, and popTop pops the run's back. bucketOf uses std::floor on time times 64. advance always finishes with std::sort using the reversed earlier comparison, so the earliest entry sits at the back. None of this can be inlined into addEvent or the engine's loop, so each event pays several calls.

I plan to move newEvent, release, push, top, popTop, toRing and bucketOf into the header. advance, insertIntoRun, remove and the slab refill stay out of line. The refill becomes a small function of its own, so the inlined newEvent carries only the free-list pop. newEvent will reset only next, prev and inBlock. addEvent already writes time, amount, unit, synapse and order. Before relying on that, I still need to check that Event has no other field that some reader expects to be zero. bucketOf will drop std::floor: it truncates toward zero and steps down one when the truncated value exceeds x. For negative non-integers that gives the floor. Integers, including negative ones, stay unchanged because converting an integral value within ±4e18 is exact. The guards stay as they are, so NaN still yields INT64_MIN and huge values INT64_MAX / 2, and the cast only ever sees values within ±4e18.

In advance, a run of at most 16 entries will get an insertion sort, and larger runs keep std::sort. The shift condition is earlier(run_[j - 1], entry), which keeps the same descending layout as the existing comparator, with the earliest entry at the back. Stability doesn't matter because order is unique per event, so no two entries compare equal. I'm choosing the cutoff over always using insertion sort so that a crowded bucket can't go quadratic.

The same goal touches the queue wrapper. I'll mark the linked-list add and delete paths, the store creation and the arbitrary-event removal as noinline. deleteEvent will dispatch on inBlock to a small block-delete path, which unlinks the event and otherwise falls back to top, and to the store-delete path. fatal gets marked cold so its checks don't weigh on the inlined callers. Results must not change: the event that follows a deletion has to be the same as before.

Tests should pin down several things. Events must still come out in the same order as the reference list across mixed delays, including equal times broken by insertion order. bucketOf must match floor for negative fractional times, exact negative multiples of 1/64, zero, NaN and values past the ±4e18 limits. Buckets with run sizes on both sides of 16 need coverage. Deletion needs checking for block events and for stored events, including one that isn't pending, which must still return null. Reused pool records must behave correctly after the lighter reset.